A step frame's `opens = false` covers two situations that are different: a body that opens the drive itself on the step's session, and helpers that each open a session of their own. At the call sites these look the same. The reader has to check the comment or the body to learn which one applies. The name `beforeOpen` also describes the hook poorly in frames where the frame opens no drive at all. I want each step to say plainly who opens the drive, and I want the hook named for what it does. RunStep must behave exactly as it does now.

Today StepFrame has a bool `opens`, true by default. RunStep calls `run.Open()` only when `opens` is true. Before that it runs `beforeOpen`, if one is set. `StopAndEnd` ends the step, and any result other than `On` returns 0. When `opens` is false the frame opens nothing. The call sites use that one value to mean two things. The DownloadBanka1 and DoLlf steps have a body that opens the drive on the step's session, per attempt or per operation. SwitchToLlfMode's helper opens its own session and reports text 31 itself. Only the nearby comments or the bodies tell the two apart.

I'll replace the bool with an enum, `Opener`, whose values are `Frame`, `Body` and `Helpers`. `Frame` is the default, so frames that set nothing keep opening the drive. RunStep compares against `Opener::Frame` where it now tests `opens`. `Body` and `Helpers` behave the same inside RunStep. The difference between them is documentation that the type checker carries to every call site. I considered keeping the bool and adding comments, but the comments already exist and the ambiguity is still there. I also considered a second bool, but that would allow combinations that make no sense. An enum with three cases matches the real situations.

Every call site needs converting. `.opens = false` becomes `Body` where the body calls `StepRun::Open`: the QC1200 and QC1500 DownloadBanka1, QC1200 DoLlf, and QC1600 DownloadBanka1. It becomes `Helpers` where helpers open their own sessions: both SwitchToLlfMode variants and the `HelpersOpen()` factory. I'll rename `beforeOpen` to `prepare` at the same time, and its comment will say it runs after the mode read, before any open, and sees no drive open. The comments on Begin::BeforeBody and StepRun refer to "the work before the open", so I'll reword them too. Designated initializers have to follow declaration order. `prepare` and `opener` keep the slots the old fields had, so frames that combine them stay valid.

A test should check that RunStep opens the drive only for `Opener::Frame`. It should check that `openFailureEnds` still ends the step on an open failure in that case. It should also check that `prepare` still runs before the open, and that its Stop and StopAndEnd results stop the step before anything is opened.